The HTTP API has no way to reach scenes or the schedule. An operator can change settings one at a time through /units, but cannot list or recall a named scene, and cannot see what the schedule will do next. The API should answer requests under /scenes and /schedule, backed by the same scene recall and scheduler that the daemon runs.

Today Api is built with the config, accounts, sessions, audit log, unit fleet, metrics and ChangeCore, all held as references. It knows nothing of scenes or a schedule. Route falls through to a 404 for any path it does not know. In main, the scene recall and the scheduler are built after the Api, because they depend on a LiveConfigStore read separately, and on core and the fleet. Passing them to the constructor would force that order to change and would make every Api constructor call carry them. So I give Api a small Attach(SceneRecall&, const Scheduler&) and store them as pointers that default to nullptr.

The scheduler is only read by the API, so it stays const. SceneRecall is non-const because a recall acts. Forward declarations keep the header light. The routing goes through one SceneRoute(Call&) for both prefixes. That handler must cope with Attach never having been called, probably by answering an error instead of dereferencing null. A test should pin that /scenes and /schedule no longer return 404, that an unattached Api does not crash, and that a recall through the API goes through the attached SceneRecall.